Keyboard users have to press Tab far too often to reach anything useful. Each rail destination, each filter chip and each of My Library's two tabs is its own Tab stop, so getting to the first book takes about 14 presses. The rail, the chip row and the tab pair should each be a single Tab stop, moved through with the arrow keys. Left and right should swap in Arabic. The focus ring must still show on the item the arrows land on. Separately, the theme drop-down is announced with the app status label when it should use its own row's label.

The keyboard tests assume every rail destination is a separate Tab stop. The `tabTo` helper in `enterAndSpaceActivateTheFocusedControl` presses Tab up to 30 times until it reaches the named control, for example `railDestination2`. That only works if Tab visits every destination. In the accessible-name table, `themeDropDown` is paired with the `appStatus` key, so the drop-down probably reads out the status text and not its row's label. I'm changing that pairing to `themeRow`, and the QML binding behind it still needs checking to confirm the new key is actually what the control uses.

The underlying problem is how many Tab stops there are. With three app-bar buttons, then four destinations, the search field, the chips and two tabs each counting separately, the first book in My Library sits around 14 Tabs away. I want roving focus instead. A group is one Tab stop, Tab enters it on the currently selected member, and the arrow keys move within it. For the rail that entry point is the destination of the current tab, `railDestination` followed by `tabIndex()`, and Up or Down moves to the others. I could make only the inactive destinations unfocusable, but that leaves arrow navigation undefined, so I'm using the roving model.

Most of the detail is in the edge cases. For the chips and the tabs, the key that moves forward depends on layout direction. A test can read `mirrored` on `booksTab` and choose Right or Left to match, so the Arabic layout is covered. The two groups also behave differently on an arrow press. Moving between My Library's tabs should check the new tab, so `categoryTab` gains both active focus and `checked`. Moving between chips should only move focus, leaving `selected` false, because choosing a chip filters the list and that shouldn't happen just from walking past it. Focus that arrives by arrow has to show the ring exactly as Tab focus does. So after three Downs from `railDestination0`, the test checks that `railDestination3` has focus and that `shownRing` is true.

The existing helpers need updating alongside this. `tabTo` has to Tab to the selected destination first, then press Down or Up depending on whether the target's index is above or below `tabIndex()`, up to 4 times. The walk that collects reached controls also needs to include the destinations it now gets to by arrow, so the set of parts still comes out complete.

I'm adding a test, `fewTabsToTheFirstItem`, to fix the budget. It saves three books, waits for `myBooksList` to show them, and counts Tabs from the start until focus reaches `bookCardButton`. It requires at most 9, logging the path of focused objects if focus never reaches it within 20 Tabs. It then exercises the tab and chip arrows as described above. After that it switches to the Books tab with Ctrl+2, moves focus back to the shell, and requires that some item inside `tabPage` receives focus within 5 Tabs. The failure messages print the actual count so a regression is easy to read.

I'm keeping the limits as upper bounds rather than exact counts. That way a future change that removes a stop doesn't break the test, while any change that reintroduces one stop per destination, chip or tab still fails it.